The photo test helpers build the row-strip TIFF by hand. That test is meant to reproduce a quirk seen in real files: a RowsPerStrip value that disagrees with the strip count. A hand-built file only shows that the analyser copes with our own idea of a TIFF, not with one a real tool wrote. The byte-patching helpers have also grown overlapping ways to find a JPEG segment, read or set its length, and write a TIFF entry. I want the row-strip TIFF written by real tools, with only RowsPerStrip altered afterwards, and the helpers cut down to a small, consistent set.

Today the helper header declares several free functions. MakeTiffOfRowStrips lays out an uncompressed RGB TIFF itself, "as Pillow writes one", with one strip per row whatever RowsPerStrip says, because no tool here writes both. SegmentLength returns a pair of the claimed length and the marker's position. WithSegmentLength patches that length. WithTiffEntry takes the tag, new tag, type, count and value as loose arguments. The maker's source also has a private FrameMarker walk just to check that cjpeg wrote SOF1. The Panasonic builder has its own lambda for writing directory entries. That is three slightly different ways of doing the same byte work.

I can get a real file for the strip case. ImageMagick can write a 2666 x 39 plasma image with `tiff:rows-per-strip=1`, and an exiftool pass then re-lays it out: directory and arrays first, pixels last. After that I only rewrite entry 278 to the RowsPerStrip under test. So the builder becomes a PhotoMaker member like the other tool-made samples, and the hand-built version goes. For WithTiffEntry I'd rather pass one entry value from the shared byte-field support than keep a five-number signature. The Panasonic directory can then use the same entry type, and its writing can move to that shared support.

On the JPEG side, one helper that returns where a marker's segment starts is enough. The search runs up to and including the first scan's header and returns the JPEG's size when the marker is absent. Callers then read the length with ByteView's Be16 and write it with ByteWriter's Be16. The short-Photoshop builder must check that the position is below the size before reading; otherwise it treats the length as 0 and reports "exiftool wrote no Photoshop segment". The SOF1 check becomes "no C1 segment found" rather than "first frame marker is not C1". With a single frame these amount to the same thing. Dropping the pair also drops the `<utility>` include from the header.

The JPEG segment-length test and the TIFF strip test should merge into one test about structures that break a rule readers let pass. Each case is sized to the byte or not at all. For the TIFF it should pin that the 39 one-row strips are counted and the file sized exactly, whatever RowsPerStrip claims, including a value beyond the row count. It should also assert that the rewritten file is not empty, since WithTiffEntry returns nothing when tag 278 is missing.